Order evaluation does not keep to a memory limit. How much memory each worker uses while building a record (prime search, bitmaps, candidates, cover) is a fixed per-position guess inside bytesFor and is never checked, so a large picture on several threads can go past the memory it was given. prepare should take the memory limit, and the records' working memory should be counted against it. An evaluation should fail with outOfMemory only when one record alone would not fit, and results must not depend on the thread count. An evaluation should also stop at the first record that is too long instead of computing and caching the ones after it.

At the moment bytesFor budgets each worker as PrimeWorker::bytesFor plus its colour list plus 48 bytes per position plus a chunk of records. That is an estimate and nothing enforces it. computeRecord reaches into w.best.prime for nonOff, the cover's on-words and the search, and it passes a lean flag to bestRecord. With enough threads the real storage can be far above the budget, and nothing fails until the allocator does. When a record is too long, evaluate only notes the first tooLongAt_, keeps adding kNoSize into total, and runTasks still computes and caches every miss after it.

Here is the plan. I split the estimate into uncountedBytes, which covers the images, the per-worker colour list and record chunk, and the cache, and I leave the counted part to an account. The cache line becomes 2 * kOrderCacheBytes because the cache is trimmed only once it holds kOrderCacheBytes, and its arrays grow by doubling. bytesFor becomes the uncounted bytes plus BestWorker::bytesFor(b) per thread, the least each worker keeps between records. prepare takes memoryLimit and sets recordLimit_ to memoryLimit minus the uncounted bytes. I use std::min so the subtraction cannot wrap; a limit below the uncounted bytes gives zero. prepare resets a job-wide account_ to that value, opens each worker's account against it, and gives BestWorker that account. Before each record the worker's account is reset to recordLimit_.

With threads, one account shared by all records means a record can be refused only because the other threads' records are using memory at the same moment. That would make the outcome depend on the thread count. So when bestRecord returns outOfMemory and the worker's own account reports crowded(), I mark the task crowded. After the parallel pass, every crowded task runs again on worker 0, in task order, after all workers release their storage. That matches what one thread would have done. release() empties nonOff, so computeRecord has to notice an empty bitmap and reset w.image to force a refill. It also now clears the on-words after each record, because the on bitmap belongs to BestWorker and is no longer rebuilt per record.

For records that are too long, Task::ends() is true for recordTooLong only when the record is neither over budget nor crowded, since those two cases get rerun. A worker's loop breaks at such a task. After each pass, and after each crowded or over-budget rerun, count is cut to t + 1, so later tasks are neither counted nor cached even when another thread already computed them. evaluate then sets tooLongAt_ at the first kNoSize and returns false right away. That works because the refs after it were never filled.

Other changes come with this. Task and kMissing move into the class so the cache code in the other file can use them. find, rehash and insert move there as well, and slotHash becomes a static member so both files can reach it. The lean parameter goes away from evaluate, runTasks and computeRecord, because bestRecord no longer takes it. The callers of prepare and evaluate need updating, and whoever sizes memory from bytesFor probably needs a look to check it still adds up.

Tests should show three things. First, an evaluation under a tight memoryLimit gives the same sizes, refs and cache on one thread and on several, including a case where crowding happens. Second, a limit that no single record fits in gives outOfMemory. Third, after a record that is too long, tooLongAt() names it and no later record is in the cache.